The piece window refuses any size or position beyond the million-millimetre limit, but the other ways of editing a piece do not. The step arrows, the tangent placement and the shrink dialog can each push a shelf past that limit, for example stepping it beyond x 1000000 or growing it outwards to over a million wide. These edits should be refused with the same warnings the piece window gives. The furniture, undo level and modified mark should stay exactly as they were, and no snapshot should be taken. Repeated presses at the limit should keep refusing.

Today the step buttons refuse only two things. One is a step whose own magnitude is beyond a million, which gives kStepRefused. The other is a stretch that would leave no width, which gives kSizeWouldVanish. The shrink dialog refuses only a margin that would make the piece vanish. Nothing checks where the resulting box ends up. A shelf at x 100 stepped by 999901 lands past the limit without a word. A 600-wide shelf shrunk by -499800 on all four sides grows to over a million. The piece window's own field check rejects both of these outcomes.

The piece window's refusal texts are private constants in its source file. I want one message for the position limit and one for the size limit, used by every editing path, so they need to be shared as kPiecePositionRefused and kPieceSizeRefused. The piece window is being reworked to check typed values against the scene and the piece, through PieceFieldAccepted. That is the natural test for the arrows, the tangent placement and the shrink dialog as well. Checking only the step size would miss the real condition, because the same step is fine for one piece and past the limit for another.

The existing refusal tests check that piece 0 still has its old box. That is too weak for what I need to promise. A refused edit must leave the undo level, the modified flag and every other field alone, not just that one box. I want a shared support helper, test::EditState, that captures the whole editing state before the click and asserts that it is the same afterwards. Every refusal case will use it: the step table, the tangent cases and the shrink loop. The projection and piece window tests can use it too.

I still need to check the edge cases. The limit is inclusive. A shelf moved to x 0 and stepped by exactly 1000000 must be accepted and land at {1000000, 200, 50, 1000600, 600, 68} without any dialog. Only the next press goes past the limit. Two further presses should each warn, so the user hears it every time. Neither press may replace the undo level, so undo still holds the box from x 0. After that, the position field Edit4 should read "1000000", and leaving it should add no third message, because that value is allowed.

For the tangent placement, I move the other box far out to 999500..1000500 along X. In mode 0 with relation 2, the shelf would be placed past the limit and must get the position warning. In mode 1 with relation 1, it would be stretched past the limit and must get the size warning. Both must leave the state untouched. I reset the mode to 0 afterwards so the later kept-choice checks run as before.

In the step table I add three rows. The first is 999901 on BitBtn7 in mode 0, which passes x 1000000. The second is 999951 on BitBtn9 in mode 0. The third is 999601 on BitBtn8 in mode 1, which makes the height too large. The first two expect the position message and the third the size message. Each must still be a Warning, take no snapshot and leave the step text in Edit7 as typed. In the shrink dialog I turn the single 300 case into a loop that also tries -499800, which must be refused as a size before any snapshot is taken.